When someone sets up an account with the new-account assistant and picks a listed provider, but then edits the incoming server name (for example "pop3.alpha.de" instead of "pop.alpha.de", or another host entirely), the account silently loses the provider's encryption. It falls back to the plain port (110 for POP3, 143 for IMAP) with no security, so the password would travel unencrypted. An edited server name should keep the provider's security: SSL/TLS on the provider's port, or STARTTLS where the provider uses the plain port. Only the plain choice should ever be plain.

Today the account the assistant builds takes the provider's security only when the typed incoming server matches the provider's own, compared apparently case-insensitively, since "IMAP.alpha.de" still counts as "imap.alpha.de". As soon as the name differs, the current expectations show a plain account: "pop.anders.de" becomes port 110 with csNone, and for IMAP "imap.anders.de", or even the provider's own POP3 host typed as the IMAP server, becomes 143 with csNone. The reasoning was that the provider's security belongs to its servers. But a user who edits a hostname, often to a sibling such as "pop3.alpha.de", almost never means "turn off encryption". The result is a profile that sends the password in clear without anyone having chosen that.

I want the provider's security to stay with whatever name is typed. The port and security should come from the provider's InboxSSL flag and port exactly as for its own server. A provider port of 995 or 993 gives SSL/TLS. A port of 0 gives the default TLS port (993 for IMAP, which the "POP3 server typed" case now relies on). The plain port with SSL requested gives STARTTLS on 110 or 143. The SMTP half already behaves this way and does not change, and the POP3 server's security still must not leak into an IMAP account. I do not keep the old match-the-provider-host rule. Guessing trust from the hostname is what produced the silent downgrade. When a server really speaks only plain text, the right place to learn that is the connection search after the server page, which asks the user before going plain, not a name comparison.

Beyond this logic, other pieces have to follow. The assistant's end-to-end test that typed a different server and expected 110/csNone now has to expect 995/csSSLTLS. The "Anderer" path goes through a search that can end with the plain-only question. Loading settings should also stop mapping unknown security values to "Keine", so nothing quietly becomes plain there either.

The table test should pin down several things. An edited name on the same provider keeps 995/SSL with SMTP on 465/SSL. A foreign host with SSL on the plain port gets STARTTLS on 110 while SMTP stays 25/none. For IMAP, a foreign host keeps 993/SSL, port 0 maps to 993/SSL, and the plain port with SSL maps to 143/STARTTLS. The existing cases without SSL still must yield csNone.